An audit record keeps a request's full parameters. One very large request therefore bloats the log, and every later append has to read it. When the parameters' JSON is over 64 KiB, the record should keep only a note of its size. The "old" and "new" values should also have their secrets masked.

Today `audit_record_body` writes `member("parameters", masked_secrets(parameters))` directly, with no bound. Any request is copied whole into the log. I'll serialize the masked parameters with `jsonText` first and measure that string. The JSON is what actually lands in the log, and escaping can make it longer than the raw values. If the length is strictly greater than the 64 KiB limit, I replace it with a JSON string such as "<N bytes, not kept>". A note that is still valid JSON keeps the record readable. This means the parameters member is assembled by hand instead of through `member`.

While I'm here, "old" and "new" from `verified(reply, ...)` probably can echo secret fields, so they go through `masked_secrets` as well. The header comment needs updating for both changes. The test should send a 70000-character email and expect exactly "<70040 bytes, not kept>".